The Win32 start-up benchmark compares the program with only one floor, a bare window. For start-up time and peak memory that floor sets the bar too low. A window that already renders captions is a fairer reference, because much of the real program's cost there is unavoidable. I want the report to show start-up and peak memory against both the bare-window floor and a captions floor, each with its own ratio and the same 1.15 target. That way it is clear how much of the overhead is really ours.

Today main launches two helper executables on each of the requested runs, bench_win32_start_real.exe and bench_win32_start_bare.exe, by looping over a real/bare boolean. Each time it records painted_us minus started_us and peak_kib. The results go into four separate vectors, startReal, startBare, memoryReal and memoryBare. Two rows are then printed: "start-up to first frame" in ms and "peak memory (working set)" in MiB, both with a 1.15 target. The prompt round-trip measurement is separate and does not change.

Adding a third floor would mean yet more named vectors and ternaries, and the boolean loop cannot hold three programs. So I'll replace it with an array of the three executable names, real first, then bare, then a captions floor, bench_win32_start_captions.exe. Start and memory samples become arrays of three vectors, indexed by the same position. Index 0 is always the program, and the floors sit at 1 and 2. A comment states that order so that nobody reorders the names without the rows. Each figure then gets two rows, one per floor, both at 1.15. The memory rows keep dividing by 1024 and the start-up rows by 1000. Runs still alternate between executables within an iteration, so the three programs see similar system conditions.

The captions executable has to exist and be built alongside the other two. It must also print the same keys, started_us, painted_us and peak_kib. If it doesn't, the map lookups would probably quietly default to zero and the rows would look wrong rather than fail. That build target still needs a check. A useful test runs with a small count, such as 3, and confirms that all five rows print with non-zero floors.